When an agent's settings prompt is answered with a key and the next prompt follows at once, the next prompt takes the keyboard. That is fine unless the user clicks into another program before the window manager grants it. In that case the keyboard lands on the new prompt and is taken away from where the user went. A prompt that is handed the keyboard should not steal it back from a program the user moved to in the meantime. The keyboard should go back there.

Today, in the `finished` handler, `MessageBoxTuningPrompt` records only when the answer came from a key, on the timing's clock, as `answeredWithKeyAt_`, and `handsOver()` uses that to decide whether the next prompt gets the keyboard. Nothing remembers the X server time of the answering key. Nothing watches who held the keyboard between the answer and the new prompt's arrival. So a grant that the window manager carries out after the user's click into another program wins, and the keyboard is pulled back. The keyboard-hold check at show time cannot catch this, because by then the other program has already lost the keyboard to us.

I will have `KeyAnswer` report the key's timestamp instead of a bool. On a key answer, the handler will create a `KeyboardHandOver` from that time and `timing_.keyboard`, valid for up to twice `handOverS` after the answer. That gives the next prompt, which must follow within `handOverS`, as long again for its keyboard to arrive. I keep it in a `QPointer` member, because `showArrivedQuestion` now takes a `KeyboardHandOver*` and takes ownership of it. The pointer goes null once a prompt has it. Until then the application owns it, so both the destructor and each new answer delete any stale one before making another. A click answer leaves none.

Callers of `showArrivedQuestion` that passed a bool need a look, probably the crash report question too. Tests should pin down three things. A focus change to another program between the answer and arrival sends the keyboard back there. A click answer hands nothing over. A hand-over older than twice `handOverS` no longer counts.